The GTK host window still pulls in the kits' interface and window headers just to know mouse-button bits, modifier bits, key bytes and window look/feel values. Hosts should be able to post input and set up windows without any kit header. The window side must still receive exactly the values the kits expect.

Today GtkHostWindow includes InterfaceDefs.h and Window.h. It maps GDK buttons and modifier masks to B_PRIMARY_MOUSE_BUTTON, B_SHIFT_KEY and the like. It builds key bytes from B_ENTER, B_BACKSPACE, B_TAB and B_ESCAPE, and it reads look and feel constants directly. That ties every host to the kits' headers. The plan is for the host message header to declare its own kHost* button and modifier bits, with the same numbers the kits use, and to spell the key bytes as plain characters. Look and feel collapse into a single set of hints that the window side computes.

The risk is silent drift. If the host values ever stop matching the kits, posted input turns into the wrong buttons or keys, and nothing reports it. A runtime translation on the window side would cost work on every event. Instead I put static_asserts in this file, which includes the kits anyway. They check that each kHost button and modifier equals its B_ counterpart, and that B_ENTER is '\n', B_BACKSPACE '\b', B_TAB '\t' and B_ESCAPE 0x1b. A mismatch then fails the build, so no runtime test needs to cover the equality. The HostMessages.h comment needs to say the same. The GTK host code switches to the kHost* names and the character literals.